Today, if an OnAddFile handler returns a long name that is too long for a Joliet directory record, BuildMetadata throws EImageError and the whole image build fails. Adding a file from disk with a name that is too long gets it skipped instead. Either way, one long name costs the user the burn or the file. Names over the limit should be shortened to fit and kept on the disc.

A Joliet record holds 110 UTF-16 units, and files spend two of them on ";1". So a file name of 108 units fits and 109 does not. The metadata test proves this today. A handler renames one file to 108 units and a second to 109, and the second build expects EImageError. The layout side uses a hard MaxLongNameUnits of 109 and has the handler receive names past it already marked as skipped. I want one rule everywhere: a name over its limit, 108 units for files and 110 for folders, is cut to fit. The cut happens in whole characters, keeps the extension, and puts a "~" plus a hash tag in front of the extension. Because of the hash, the same long name always gives the same short name, so folders still merge and an earlier session's file is still recognised.

This rule has to apply to names that come back from the handler as well, not only to names taken from disk. Otherwise BuildMetadata can still throw. In the metadata test, both files go in before one PrepareImage. Then BuildMetadata must not throw. The 108-unit name must be found unchanged, and the 109-unit name must be found under DiscName(name, true). That pins down both the boundary and the fact that the shortened name is the one actually stored.